When a printed report is saved as a spreadsheet, the sheet does not match the paper. The lines under the table (the footing) are missing altogether. Where the heading is laid out as a table, its cells come out in the wrong order, left to right instead of in reading order. Whole numbers in text columns, such as voucher numbers or codes, land as text instead of numbers, so users cannot sort or sum them. The exported sheet should carry the heading in reading order, the table, its totals and then the footing, with those numbers kept as numbers.

Today `ReportPreview::sheet()` builds the heading itself. It takes `toPlainText()` of the heading document, splits it on newlines and keeps the trimmed, non-empty lines. It never looks at `m_doc->footing()`, and `sheetOfReport` has no parameter for footing lines, so whatever the template prints under the table is dropped. `fill` writes the heading, the rows and the totals row, and stops there.

The ordering problem comes from how the heading is built. The template writes its cells in reading order, and the engine turns each row round so that the rich-text table, which lays out left to right, shows them correctly on paper. Plain text flattens the table in its own storage order, which is probably that reversed order, so a right-to-left heading reads backwards in the sheet. Splitting on newlines can't repair that, because by then the table structure is gone. I'll walk the document's frames instead. Plain blocks become trimmed lines, with empty ones skipped. A `QTextTable` is read row by row from the last column down to the first, and any inner frames inside a cell are followed recursively. A cell that spans several columns would be met once for each column it covers. I'll take it only when the current column is its last one, `cell.column() + cell.columnSpan() - 1`, which is the first column met when walking from the right, and only when `cell.row()` is the current row. That way row spans aren't repeated either.

This belongs beside `sheetOfReport`, not in the preview. I'll add a `sheetOfDocument(const ReportDocument &)` that reads both heading and footing this way and hands them to `sheetOfReport`, which gains a `footingLines` argument. When there is no printed table, it still returns a sheet with only the title, heading and footing. The preview's `sheet()` then shrinks to a single call, and other callers can export the same way. I'll expose `readingLines` as well, since it is useful on its own and for tests. The header file needs the new declarations, and `Sheet` needs a `footingLines` member.

In `fill`, the footing goes after the totals row. It is separated by one skipped row, but only when there are footing lines, so sheets without a footing don't change. Each footing line is written as a one-cell row. The progress callback at the end stays as it is.

For number columns with `CellFormat::Text`, `sheetValue` now always falls through to `cellText`, which turns a voucher number into a string. I'll return the value untouched when `isNumber(value)` holds and its type is neither `Double` nor `Float`. That keeps integer identifiers numeric. Floating values still go through the text path, since a fractional value in a text column is more likely meant to be shown as printed than to be a code. I need to confirm that `isNumber` is reachable from this file and accepts the integer meta types that the query layer produces.

Tests should cover several things. A heading holding a two-column table should produce its lines rightmost cell first. A cell spanning two columns should appear once. Empty blocks should be skipped. A table nested inside a cell should be read in place. A document with a footing should produce a sheet whose footing follows the totals after one blank row, and a document without a table should still carry its heading and footing. In a text column, an integer should stay numeric in the written file while a double is still written as text.